When a project is opened, its PHP and Composer tools are detected in the background. The Tools dialog can also run three check lines ("php -v", "php artisan --version", "composer --version") in the background. Both workers are waited for when they are destroyed. So if a probe or a check line hangs, closing the dialog, or opening another project, blocks the UI until the process ends by itself. Closing should stop the work at once and end any running line along with its whole process tree. A check line that did not end by itself should say why.

Today TToolsDetector and TToolsCheck each own a std::thread and join it in their destructors. The detector's thread calls DetectProjectTools and queues the result back. The check's thread loops over kCheckLines, routes each line through RouteCommandLine, runs it with RunProbe, and queues a checked signal per line plus a final finished. Nothing can interrupt any of this. A hung "php artisan --version" in a broken project therefore freezes whatever destroys the object. For the check that is the dialog. For the detector it is the main window, which holds it in a unique_ptr. The check signal also cannot tell "could not start" apart from a line that was killed: both come out as exit code -1 with the text in the output.

I want to move both onto the background-jobs facility the window now owns (TBackgroundJobs, with TJobStop as the handle). The catalogue store is being moved onto it too, so there is one model. A job's stop ends its probes without waiting, and its result hook only runs if the job was not stopped. The detector takes an optional TBackgroundJobs pointer so the window can pass its own and falls back to creating one parented to itself otherwise. It keeps the shared_ptr<TJobStop> from Start, and Stop or the destructor calls Stop on it. DetectProjectTools gets the stop handle so that its probes can be ended. The check always makes its own jobs.

I restructure the check as RunLine(index), which starts one job per line and chains to the next line from the result callback. That gives a single point to stop, and once stopped no further line or result follows. When the index passes the end of kCheckLines it resets FJob and emits finished. The checked signal gains an AProblem string for lines that ran out their time or failed to start. Listeners in the dialog and any tests have to be updated for the new signature.

In the dialog I override done(int) so that OK, Cancel, Esc and the close box all stop a running check, sharing an EndCheck helper. Tests should check a few things. Destroying the detector or the check mid-run returns promptly. No checked or finished arrives after Stop. A line that never ends is reported with exit code -1 and a non-empty problem, and an ordinary run still delivers all three results and then finished.